The books window handles its remembered state differently from what the form should do. When it becomes active again, for example on return from another window, it keeps whatever sort order and column widths were changed in the meantime. It should take the stored order, combo selection and grid layout again on every activation. The saved lookup mode should only take effect when a readable stored grid layout exists. Restoring the window's size should count the window frame and any scaling, so that the framed window fits on the screen.

At present the books form test expects that activating the form again after another window was in front keeps what was set meanwhile. After choosing a different index in ComboBox1, the copies table still sorts by ISBN. The wanted behaviour is that every activation restores the stored state. So after the same detour the index should be idx_Inventarnummer again, ComboBox1 should be back at item 2, and the first grid column should be back at the stored width of 333. To show that the layout is really reread, I also change the column width to 120 before switching windows.

The lookup mode has an ordering dependency. The form should read it on activation only after the stored grid layout has been applied. If no layout can be read, the mode stays as it was. I pin this down in a new test with three cases. In the first, the grid setting is removed. In the second, it holds bytes that cannot be parsed. In the third, it holds a layout written from the grid's current columns. In each case the test resets LookupMode to 0, stores lookup mode 1 under the lookup setting, and shows the form. The mode should become 1 only in the third case. Button4 then closes the form, so the next case starts from a fresh activation. To build the valid case, the test needs to write a layout the same way the form reads it, so it uses the grid layout helper from the platform data layer. The form also needs to expose its setting names so the test can address them without repeating string literals. Those names still need a look on the form's side.

The window store interface is also changing. The loader callback now receives a scale function, and that function is passed into the target given to dm().LoadWindow. This probably lets stored coordinates be converted for the current display scaling while they are loaded. Every test that installs a window store has to adapt its lambda to the new signature. In the form tests the scale argument can simply be ignored.

The size check changes as well. The old expectation compared the client size with the stored rectangle clamped to the screens. That ignores the frame the window manager adds, so a stored size near the screen size could end up overlapping the screen edge. Now I add the frame margins to the stored size before clamping. The expectation is that the client size plus the frame equals the clamped framed rectangle. On a platform with no frame the margins are zero and the check reduces to the old one.

The edge cases I see are mostly in the lookup test. A missing setting and a corrupt byte array must both count as "no usable layout". A half-parsed layout must not let the lookup mode through.

Beyond this file, the form's activation handler has to reapply the stored state unconditionally. The stored-layout reader has to report whether it succeeded, and the lookup mode has to depend on that result. Callers of the window store signature elsewhere also need updating.